Several lines in the batch command-line tests, the sweep tests and the command-line source run past the project's line-length limit and do not match what the formatter produces. Examples are the stdout/stderr redirection in the test helper that spawns the program, the list of summary labels checked after a run, and the usage-error message. I want these reflowed to the project's usual style with no change in behaviour, so later diffs show only real edits and any formatting check passes.

The helper in the BatchCommandLine fixture declares out_path and err_path on one long line. It then makes two posix_spawn_file_actions_addopen calls, each opening descriptor 1 or 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and each sits on a single overlong line. The RunSummaryNamesEveryNumberAndIsJsonOnRequest test packs its range-for over summary labels into a wrapped initializer list, and the layout of that wrap is not what the formatter wants. Nothing here is broken. The code was probably written without running the formatter, and the other files have the same problem: an EXPECT_EQ in the sweep test, and the CLI::App construction and usage_error in CommandLine.

I am letting the formatter's own wrapping decide the layout, with no hand-styled breaks, no raised limit and no formatting-off regions around these spots. That way the next formatter run leaves the code alone. The only risk is an accidental semantic edit. The open flags and the 0644 mode must stay the same, and so must the two paths and the descriptor numbers. Every label literal, including " nm\n" and " K\n", must stay byte-identical and in the same set. The usage_error message format and help_command text must also not change.

No new test is needed, because behaviour does not change. The existing batch and sweep tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.